On a slow link, the terminal's answers to the start-up palette query can arrive after the probe gives up. They may also arrive in pieces. Those late bytes then end up typed into the form as keystrokes. A reply that comes a little late should still be recognised and consumed, not entered as user input.

Today the decoder has a plain boolean, set through Expect_Reply, saying whether a control-string report was asked for. Drain uses reply_expected_ to decide whether an ESC P sequence is a reply or typed keys. The host has no good moment to turn that flag on and off again. Start-up gives up waiting after Probe_Limit, and replies that come afterwards, possibly split across reads, are decoded as keys.

I am swapping the flag for a deadline: Expect_Reply_Until takes a time, stored in reply_until_. Feed then recomputes reply_expected_ from whether the byte's arrival time is before that deadline. That way each chunk judges itself, fragments keep being treated as reply material, and the window closes by itself with no clearing call. In the host, if the probe isn't done, I set the deadline to Now() plus a new Late_Reply_Limit. The existing test has to call the new method, passing 0 for the "unasked" case. With a zero deadline, now < 0 is false at any non-negative time, so that case behaves as before. The test should keep pinning down that the same bytes are consumed as a reply when asked and come through as keys when not.